The routing tests for the editor keep their own private helper that answers message boxes silently, plus a local prefs-reading helper. Other editor tests probably need the same dialog handling. I want these routing tests to use a shared test helper instead of their file-local copies. That stops the helpers from drifting apart and lets tests check what dialogs were shown, not just keep them quiet.

Today the anonymous namespace defines QuietDialogs. It derives from dialogtest::ScriptedBackend with the zenity tool, swaps itself in through platform::setDialogBackend, preloads 16 answers of exitedWith(0), and restores the previous backend in its destructor. Next to it sits a `pref` helper that wraps loadStringFromPrefs with PREF_STRING_LEN. PresetMenusAndProgramButtons and SettingsScreenSwitchesAndSizeMenu each create a QuietDialogs. Keeping this logic local to one test file means every other file that touches dialogs has to copy it.

I'll delete both local helpers and have the two tests use RecordingDialogs. I assume it lives in a shared header or in the EditorTest fixture; I still need to check that it exists there and that `pref` is provided in that same place. Otherwise the remaining uses of `pref` in this file, if there are any, stop compiling. RecordingDialogs must keep the same contract. It has to install itself on construction, restore the previous backend on destruction even when nested, and answer OK to at least as many prompts as before, so that a test which triggers many boxes does not run out of scripted answers. Going forward, tests can check which boxes appeared, and the existing assertions should pass unchanged.